The Reverb BlockEqualsSampleBySample test turns the wide vector paths off as it loops over widths. It turns them back on only at the end. If an assertion aborts it early, they stay off and later tests run narrower code than expected. The flags should always be restored.

The test loops over widths 512, 256 and 128. For each case it restricts which comb banks and all-passes may be used, probably through widevectors::allow and allow512. At the very end it calls widevectors::allow(true) and widevectors::allow512(true). Inside the loop it uses ASSERT_EQ, which returns from the test body on failure. In that case the trailing re-enable calls never run, and every later test in the binary silently runs on narrower vectors. That masks or skews their results.

I'll use a small local struct whose destructor re-enables both flags, created before the loop. That way it runs on every exit path, including an early return from a failed ASSERT. Then I'll drop the explicit calls at the end. A scoped guard is simpler than switching every ASSERT to EXPECT, which would also keep comparing after a mismatch. The normal-pass behaviour is unchanged. A check worth having is that a following test sees both flags enabled even after this one fails.